Re-enabling redraws with WM_SETREDRAW TRUE in our default window procedure should only invalidate the window and its children, like RedrawWindow without RDW_UPDATENOW. Today nothing pins this down, so it could quietly send WM_PAINT, post one, or leave update regions dirty without anyone noticing. The test should assert this behaviour so that such a regression fails.

The existing test in DefaultWindowProcedurePaints only checks that the flag round-trips. It turns redraw off, checks that IsRedrawAllowed is false, turns it back on, and checks that it is true. Its comment says allowing redraws again "redraws the window and its children," but nothing checks what that redraw actually does. I want to state the contract plainly. Turning redraw back on invalidates the top window and the child. It sends no message synchronously, it leaves no WM_PAINT pending in the queue, and afterwards both update regions are empty. If the implementation changes, probably through a RedrawWindow path that picks up RDW_UPDATENOW or leaves region state behind, the test should fail.

To observe synchronous sends, I clear WindowTests::gMessages before the pair of WM_SETREDRAW calls and expect it to be empty afterwards. A PeekMessageW with PM_NOREMOVE, filtered to WM_PAINT, covers the queue. For the regions, I loop over top and child and call GetUpdateRect with bErase FALSE. I seed each RECT with non-zero values so I can also confirm the call zeroes it when the region is empty. I also rewrite the comment to describe this behaviour.